Source files sit flat in one directory with ad hoc prefixes like ua/ mixed in, which makes ownership hard to see. Regroup them into subsystem directories (cli, config, base, log, bridge, worker, nodemanager, service). Move general helpers such as path_text out of the CLI parser, since it is used well beyond argument parsing.

The CLI parser file defines path_text, which turns a std::filesystem::path into UTF-8 text. On Windows it copies the u8string into a std::string; elsewhere it returns native(). Its declaration lives in the CLI header. Because of that, startup, service and command code include the CLI header only to get path_text, which ties them to the parser for no reason. As I move files into subsystem directories, I'm taking path_text out of the parser and into a small base/path_text.h. I'll keep its behaviour exactly as it is: the Windows branch converts char8_t and POSIX returns native().

The parser then includes cli/parser.h, base/buildinfo.h and config/internal.h. Every caller of path_text needs base/path_text.h instead of the CLI header. Every include across the tree must follow the renames, e.g. ua/bridge.h becomes bridge/bridge.h and logging.h becomes log/logging.h. The build file's source list probably needs updating too. A test should check that path_text round-trips a non-ASCII path to the same UTF-8 bytes on both platforms.